The code is formatted in two different styles. Some files start continuation lines with the binary operator, such as + or &&. Others end the line with the operator, and some lines run past the usual width. In this test-support file, the lines in makeUnreadable, fileState and mountTmpfs's error message need to follow the project-wide style: operators at line ends, continuations aligned under the expression, and lines kept within the limit. Behaviour must not change. The aim is consistent diffs and an automated formatter that leaves these lines alone.

Apart from the owner-only-file case, makeUnreadable returns one long expression. It removes the path and then either recreates it as a folder or links it to itself, and that line runs wider than its neighbours. fileState builds its byte-array state from the symlink flag, the directory flag, permissions in hex, the ISO modification time with milliseconds, and the file contents, and each continuation starts with a leading +. mountTmpfs puts together its "cannot mount a tmpfs here: " reason the same way. The layout in other files is being switched to trailing operators with aligned continuations, so these three places are the outliers here. This looks like a formatter configuration change, and I am probably best off applying it across the codebase rather than hand-picking lines.

Because this is layout only, every operand and its order must stay the same. That includes the ' ' separators, the 16 radix, the 10000 ms wait, and the owner-only-file branch in makeUnreadable. I will break makeUnreadable after the && so the ternary sits on its own aligned line. The other two expressions get their + moved to the ends of lines. No new test is needed. The existing tests that use fileState and mountTmpfs should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.